A dry run of log rotation and cleanup can only say what it would attempt, not whether a delete or a no-replace rename would be refused. It should report the same error the real operation would give (missing entry, name taken, no permission, read-only file system) while touching nothing.

Today `DirectorySearch::remove` and `renameNoReplace` learn why they fail only by trying. A preview therefore has two choices: change files, or guess. `rotateLogs` now goes through `RunEffects`, so a dry-run implementation can swap in predictions. Where that implementation lives still needs a look. A plain existence check in the caller is not enough, because the refusals depend on the platform. On POSIX, `unlinkat` checks the directory's write and search rights (which also surface EROFS), then the sticky bit, then EISDIR. On Windows, DeleteFileW refuses directories and read-only files, and sharing violations show up only when the entry is opened with DELETE and closed again. So each platform gets its own predictor next to the real call.

There are edge cases. A rename checks both parent directories. `directoryOf` has to handle a bare name and a file at the root. A target `lstat` failure other than ENOENT is reported as that error. The Windows rename does not reject directories or read-only sources. Tests should confirm each predicted code matches the real call in the same situation, and that nothing on disk changes.